Loading the catalogue files is slower than it should be. Plaza catalogues and their links have tens of thousands of lines. Today each line reaches the loaders as a freshly built string, and rows are added to the recordset one at a time with no idea of how many are coming. I want the catalogue reader to say up front how many lines a file has and to hand each line over without copying it. Deciphering long lines should also get faster, with exactly the same results and errors as before.

Today `LeeLineasCatalogo` takes a file name and a callback that receives each deciphered line as a `QString`. The loaders build a row per line through `AddNew`, `SetValor(Columna(...))` and `Update`. That means one string allocation per line, plus further copies for every column. The recordset also grows row by row, even though the reader knows the line count before the first callback. Line deciphering shifts every byte by a signed amount. It fails with error 5 if a byte goes past 255 or below 0, and with 6 if the shift overflows 16 bits.

I'm keeping the existing one-callback form so current callers and tests don't change. Alongside it I'm adding a form with two callbacks. The first receives the line count once, and `Lee` can use it to reserve rows. The second receives a `QStringView` per line. Reusing the same name means the loaders only need to switch their lambdas to views and, for most columns, `SetTexto`.

I also plan to shift long lines in blocks rather than byte by byte. The risk there is that a byte out of range in the middle of a block gets missed, or reports a different error. I'll cover this with long data rows built from three repeats of the alphanumeric string. One row shifts the whole line down by 32 and should come out clean. One places a 0xF5 between two copies and shifts by 11, and another places a space and shifts by -33. Both of those must still give error 5 and an empty result.

For the reader, a test should check several things. The count arrives before any line, and the views hold the same text as the old form. An empty file reports 0 and never calls the line callback.